The calculator's window, its display and its keypad each repeat the same stylus handling for dragging: the press, move and release messages, plus their own coordinate unpacking. This triplication invites drift between the three. The drag behaviour should be defined in one place, and each window should just hand its stylus messages to it, with behaviour otherwise unchanged.

Today CMyCalcWnd::WindowProc, like the LCD and keyboard window procedures, switches on WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. It forwards them to drag_.OnPress, OnMove and OnRelease, unpacking x and y with GET_X_LPARAM and GET_Y_LPARAM. That is the only reason each file includes windowsx.h. The mapping from message to call is identical everywhere, so it belongs on DragTracker itself. I'll give DragTracker an OnMessage(hwnd, msg, lParam) that performs the dispatch and returns true when it consumed the message. Each window procedure then starts with "if the tracker took it, return 0". The windowsx.h include moves into DragTracker's source file and out of the three callers.

I considered a base-class window that owns the tracker. The calc window derives from CNormalWnd while the others derive from Wnd, so a member helper fits better. Moving the check ahead of the switch is harmless here: none of these windows handle those three messages elsewhere, and the UWM_DRAG_STATE case still ends in return 0. A test should confirm that pressing, moving and releasing on each window still produces the drag start, move and end notifications. Other messages should still fall through.